When the desktop's GlobalShortcuts portal is listed but its desktop part can't open a session, for example because the backend isn't running, every shortcut shows as declined by the user. It should instead read like a desktop without the portal, pointing users to add a shortcut for tandrel --toggle-recording in their keyboard settings.

In PortalHotKeyBackend::bind, a non-zero response or an empty session handle already leads to refuseAll(). But the backend's state still says the portal is there, so the settings section probably words every action's issue as "Could not register this shortcut…", as if the user declined it. That is misleading. A portal that cannot open a session offers no shortcuts at all, so I set m_state to State::absent before refusing. That reuses the existing "not offered" message instead of inventing a third wording.

To cover this, the fake portal in the test helper needs a way to fail session creation. I add an opensSessions switch, default true. When it is false, the Request's Response signal carries 2 instead of 0. The portal_data table gains a "no sessions" row, case 3. It should show the same not-offered text as "no portal", and manager.issues() should list every action, the same as when no portal exists.